A phone can hold millions of messages and WhatsApp chat entries, and a scan keeps every one of them in memory. They should sit in the scan's record spool instead. The current-messages tests still need to read conversations and inspect them as before.

Right now ConversationMap maps a handle id to a std::vector<MessageItem>. The scan, the preview and the export code all hold every message of every conversation in memory. I am changing the map's value to RecordList<MessageItem>, with a RecordCodec specialization so messages can be spooled and read back. Several places have to follow: ScanRows::ConversationOf, ShowConversation, BubblesOf, ExportConversation and LastRowsOf. LastRowsOf can use DeletedCount instead of scanning with any_of. The same holds for WhatsAppChatMap.

In this test fixture, map_ was a ConversationMap that ReadMessages filled directly. The assertions index into map_ and treat each value as a vector, and a spooled list probably does not behave the same for random access or comparison. So I read into a local ConversationMap and convert it with test::AsVectors into a plain std::map of vectors, which also keeps the fixture independent of spool lifetime. The assertions stay as they are. The tests should still pin down that text lives only in the archived body, and that order within a conversation survives the round trip through the codec.